The game window keeps the screen saver disabled for the whole session once it is created, even while the user works in another window or the game sits in the background. The screen saver should be held off only while the game window has the input focus. It should come back as soon as the window loses the focus, and be held off again when the focus returns.

Right now `GlWindow::create` calls `SDL_DisableScreenSaver` unconditionally, and nothing ever turns it back on. `handleMessage` only looks at `SDL_QUIT` and at the close request of our own window. Every other window event is taken off the queue and ignored. So I give the create step and the message loop one helper that either disables or enables the screen saver. At creation it follows whether `SDL_GetKeyboardFocus()` returns our window. SDL starts with the screen saver held off, so that initial call matters. Without it, a window that never gets the focus would keep the screen saver blocked. After that, `SDL_WINDOWEVENT_FOCUS_GAINED` and `SDL_WINDOWEVENT_FOCUS_LOST` drive the helper. I restructure `handleMessage` as an early return for quit and for non-window or foreign-window events, then a switch on the event kind. Events from another window ID must be ignored, exactly as the close check already does. The header comment on `handleMessage` needs updating too.

The test pins this down. The offscreen driver never gives the window focus, so after opening and draining events `SDL_IsScreenSaverEnabled` must be true. I push synthetic focus events and check each step. Gaining focus disables the screen saver. A focus loss with a different window ID changes nothing. Our own focus loss re-enables it. Regaining focus disables it again.